The UTF-8/wide text conversion helpers sit in the UI framework under the vellum namespace. Device, store, host-shell and test code that has no UI role still has to include a UI header to convert text. These helpers should move into a shared base layer in the kw namespace, so that non-UI code no longer depends on the UI framework.

This file's InterfaceNumberOf converts the pattern with vellum::ToUtf8, upper-cases it, and then searches for "&MI_". To get that conversion it includes ui/framework/TextConvert.h. That puts the HID device-link code on top of the UI layer for one string helper. The other link, store and host-shell code does the same. I'm moving TextConvert into base/ and renaming its namespace to kw, which is the namespace the app code already uses. The other choice would be to leave a forwarding header in the UI tree. I'd rather update every include and call site now than leave two names alive.

Here the change is mechanical. The include path changes and vellum::ToUtf8 becomes kw::ToUtf8. The MI parsing stays as it is. The UI framework files stay in vellum and use kw::ToUtf8 or FromUtf8 with a using declaration. The tests should still build. The existing interface-number and device-change matching tests should pass unchanged, since the conversion behaviour itself stays the same.